The engine tools render days in C-locale forms, so the pages show dates like "Nov 30, 2026" even when the person's locale is French or German. Dates on the pages should follow the person's locale, e.g. "as of lun. 30 nov. 2026" or "as of Mo., 30. Nov. 2026". A locale change since the last drawing should also make the pages be drawn again at start, as already happens for money forms.

The runner already gives the child a fixed environment: HOME, PATH, a fixed LANG, the PURSLET_ROOT, PURSLET_THEME and PURSLET_APP_BIN variables, and PURSLET_MONEY when the locale names a currency. That last one carries the person's currency and number marks while LANG stays fixed, so the tools' own parsing never shifts. I'll do the same for days. A PURSLET_DAYS variable carries the locale's day patterns: month-and-day, a medium form with the short weekday, and month-and-year. I derive these by splitting the existing year-stripping code out of monthAndDay into a general withoutField helper. I won't change LANG, because that would change how the tools read their own input. Leaving the variable out in the C locale keeps the current output there.

pagesInOtherForms should then also report pages drawn in other day forms, so a locale change triggers a redraw. The doc comments in DailyRefresh need to say "money or day forms". The locale-change test should check that the French page shows "as of lun. 30 nov. 2026" and that the German page shows "as of Mo., 30. Nov. 2026" after the redraw.